On the lot chip panels, every one of the 42 code cells is its own Tab stop. A keyboard user who wants to reach the buttons under the grid, such as Input, has to press Tab through every cell, and Shift+Tab back the same way. The grid should take a single Tab stop. Tab enters it and leaves it for the next control. The arrow keys, Home and End move between cells. Tab returns to the cell last used, whether it was reached by keyboard or by mouse click. Space and Delete must still enter and take back codes as they do today.

Today each TChipCell in the fs chip panel and in the code chip panel takes Tab focus on its own. The focus chain therefore runs through every cell before it reaches btnInput. The existing cellsByKeyboard test only covers Space and Delete sent straight to a chosen cell, so nothing tests how focus gets there. The cause is plain: every cell's focus policy includes Qt::TabFocus, so Qt's chain treats each one as a stop.

I want a roving Tab stop in the shared base, TfraLotChipBase, so both panels get it. A panel hands its cells over as rows through SetCellGrid. Only the current "tab cell" gets Qt::StrongFocus; the rest get Qt::ClickFocus, so they still take focus from a mouse click but Tab skips them. An event filter on each cell does two things. On FocusIn it makes that cell the tab cell, which covers clicks and arrow moves alike. On KeyPress it handles Left, Right, Up, Down, Home and End by moving focus inside the grid.

I considered two alternatives. One is a single focusable container that draws its own cursor. The other is overriding focusNextPrevChild. The container would lose the per-cell focus rectangle, the QAbstractButton Space handling and the cell object names the tests rely on. Overriding focusNextPrevChild would have to know the whole window's chain, and Backtab would still land on whichever cell came last.

For edge cases, moves clamp at the borders: Right on the last column and Up on the top row stay put. If rows are ragged, the target column is clamped to the target row's length. Only unmodified keys move, with the keypad modifier allowed. Other modifier combinations, and keys that are not movement keys, pass through, so Space and Delete keep their current behaviour. If a move lands on the same cell, I don't refocus it. Setting the grid resets the tab cell to the first cell.

Each panel's setup then has to call SetCellGrid with its cells in row order. The fs panel's cells are named celChipR_C and the code panel's celCodeR_C. Their row layout probably differs, and I still need to check it in each constructor.

The test should embed the fs panel under a plain button in a real, active window, because Tab handling needs a window with focus. It should cover these steps in order:
- Tab from that button lands on celChip1_1, and the next Tab on btnInput.
- Backtab returns to the grid.
- A sequence of arrow, Home and End moves, including moves clamped at the edges, visits the expected cells.
- Space still enters codes and Delete still takes them back.
- After moving, Backtab from btnInput returns to the last cell used, and a further Backtab leaves the grid entirely.
- Clicking a cell makes it the cell Tab comes back to.

For the code panel, a lighter test should count the cells that keep Tab focus, expecting exactly one, and check two arrow moves plus a Space toggle.